The save-layout test, which checks that a game state encodes to exactly the bytes of the documented record, carries a small helper struct and an anonymous namespace that only this one test ever uses. A reader has to jump between the helper and the test to follow what is being built and compared. I want the test to read top to bottom as a single piece, with the format table, the expected bytes and the comparison in one place. It must still check every field in order, little-endian, and still name the first offset that goes wrong.

Today the test builds its expectation through `HandRecord`, a struct in an anonymous namespace that holds a `GameState`, a 30-byte name buffer, a `bytes` array twice `slotSize` long, a write position `at` and an LCG `seed`. Its `put` method takes one `Field` row and, for each element, draws a value, writes it into the state or name through the row's pointer, and appends its bytes little-endian. The test declares the format table against `h.s` and `h.name`, feeds each row to `put`, asserts that `h.at` equals `slotSize`, encodes, and compares byte by byte with an `ASSERT_EQ` inside a loop. It then fills the name with 'x' and checks bytes 28 and 29.

Nothing is broken. The cost is indirection: the helper exists for one caller, and it splits the state and name from the table that points into them, so `h.s` and `h.name` appear everywhere. The other test files are being tightened in the same spirit, for example `loadOver` losing its out-parameter and `saveInto` folding its `strcpy` into the call, so this file should follow.

My plan is to make `s`, `name` and the `Field` struct local to the test body, and to write the fill loop inline after the table, building an `expected` array of the same `2 * slotSize` size. I keep the generator byte for byte: the same seed, LCG constants and `seed ^ (seed >> 13)` mix, the `0xBFFFFFFF` mask that keeps floats finite, a single bit for flags, and '!' plus `value % 90` for text. The text case can assign `value` and the name byte in one expression. The sequence of values must not shift, or the test would quietly check different data. I could keep `HandRecord` and only rename things, but the struct adds nothing once only one function uses it. Keeping `Field` at namespace scope is also possible, but it only describes this table, so it belongs beside it.

For the comparison I use `std::mismatch` over `encoded` and `expected` and expect the mismatch position, measured from `encoded`, to equal `slotSize`. A failure then prints the offset of the first differing byte, which replaces the per-iteration message. That needs `<algorithm>`. It also changes the check from `ASSERT_EQ` to `EXPECT_EQ`, so a layout mismatch no longer ends the test. The name check and the x86_64 block after it still run, which I think is more useful than stopping. The `ASSERT_EQ(at, slotSize)` on the table's total size stays an assertion, because everything after it would compare garbage if the table's sizes did not add up.

The full-name check becomes one `EXPECT_TRUE` that byte 28 is 'x' and byte 29 is zero. Its failure message no longer says which half failed. That is acceptable here, since the comment explains the rule and the two bytes sit next to each other.

What must stay pinned: every table row in format order, the sum of sizes equal to `slotSize`, the encoded slot matching the hand-built bytes exactly, including the pre-filled `0xAB` bytes being overwritten, and a 30-byte name of 'x' still ending in a zero terminator at offset 29. If the test still passes unchanged after this, with the same fields touched and no change to `encodeSlot`, that confirms it checks the same thing.